In the browser edition, a graph or help picture stays at the pixel ratio it was first drawn at. When its window moves to another screen, the page is zoomed or the colours change, it should be drawn again sharp and in the new colours. The help is now read as headings and sentences rather than printed lines, so the page also needs to know which entries are headings, so a screen reader can announce them.

At present the exported entry points let the page attach a picture at a pixel ratio and read spoken entries as plain strings. `ProgramModel::SpokenEntries` is switching from strings to `form::spoken::Entry`, which carries the text, a heading flag and where it was printed. So `SpokenEntry` must return the entry's `.text`, and a companion export is needed that gives the heading flag for the same index. It returns 1 or 0 as an int, since a plain number crosses the boundary to the page more simply than a bool. Both still use `entries.at`, so a bad index fails the same way as before.

For redrawing, I could have the page call attach again. But that builds everything anew. `PictureSurface` can redraw itself from what it already holds at a new ratio, so I look it up with `ProgramModel::Picture`. That returns null when the window on screen has no picture of that name, and in that case the call does nothing, which covers a redraw arriving after the window is gone. The page-side script needs to call the new exports on a ratio, zoom or colour change, and mark heading entries for the screen reader. That still needs a look. A test should check that the heading flags match `HelpReading`, and that a redraw of an unknown picture is harmless.